When playback jumps (a seek, or the start), the cache can drop the blocks it read ahead at the jump before the first cycle there ends. It then refills them for the stretch the player just left, so the new position plays as silence. Announcing a jump that is still ahead a second time also makes the read-ahead start over. The jump's blocks should stay until the player has moved past them, and a repeated announcement should count as the same jump.

Today the render thread calls reachedJumps() when the clock's seek generation changes. That only copies m_jumpTold into m_jumpReached, and the new position is not told until playFrom runs at the end of the cycle. A helper that looks in between sees the jump as reached, so it stops keeping the jump's blocks aside. But m_position still holds the old stretch, so it reads ahead of that stretch and gives the jump's blocks to it while they are being played. My fix is to have reachedJumps take the cycle's start frame and tell the position first: set m_lastTold and m_position, bump m_told, and only then publish m_jumpReached. A helper that sees the jump reached then sees the new position with it. The audio unit passes cycleStart. stopped() has no frame to give, so it stores m_jumpReached directly. I also reword the comment in fill, since a block not yet in is played as silence meanwhile.

The transport now announces the graph's start in handOver, and a seek announces its target again. If readAheadOf(frame) sees an unreached jump already aimed at the same frame, it returns without resetting m_pace or bumping m_jumpTold, so the read-ahead already done still counts. The test pins down both behaviours. jumpReadAhead must stay true after the second announcement. After reachedJumps(kJump), with the helper repeatedly woken, copy at the jump's bytes must keep succeeding, and no frames may be missed.